The Print Setup choice in the print window is forgotten when the window closes, so each new print window starts over from the default printer. A print into a PDF that already exists overwrites it without asking. With a print server that does not answer, Print Setup hangs every window. Keep the choice for the run, ask before replacing a PDF, and report a silent server rather than freezing.

Today frmPrint keeps the Print Setup choice only in its own destination_. The constructor starts from an empty destination, so the next print window forgets the choice. PrintServices can only inject prompts, shell, printer, find and choosePrinter, so there is nothing that outlives the window. I'll add a pointer to a run-wide destination. The constructor copies it in, and mnuprintSetup_Click writes the choice back. A null pointer keeps today's window-only behaviour. printPrinterChooser lists printers on the window's thread, so before I open it I ask probePrintServer. If the answer is Silent, I show the printer error box with kNoPrinter and return. The probe can be injected so tests avoid the real server. It is skipped when a test chooser is injected.

For PDFs, printPic should call mayReplacePdf before it sends anything. It asks yes/no when the destination is a file that already exists. It skips the question if the chooser just approved that same file, tracked in replaceAllowed_, and clears that after the print so later prints ask again. It also skips when an injected printer is in use. Tests should check three things. The kept destination carries over to a new window. No leaves the earlier PDF's bytes untouched, and Yes writes a file that starts with %PDF-. A silent server gives the error box and the chooser is never opened.